On trays that show icons larger than the image the icon was given, for example at 2x or on larger panels, the back end scales the image itself. With nearest-neighbour enlargement the result is blocky. The icon should instead be made properly for each size the tray asks for. It should keep its aspect and centre, and it should still work after the original image has changed or gone.

Today the tray icon hands the back end one PixelView. The host side builds its pixmaps from that alone, enlarging by nearest neighbour up to a maximum size, so a 16-pixel icon shown at 32 or 48 looks coarse. I want the tray to be able to ask for the image at a given square size. I will declare a free function in this header, TrayImageAt(image, size). It enlarges with the same filter the pictures use in ui/Resample.h and shrinks by area average, working on premultiplied pixels so that transparent edges do not bleed colour. At the image's own size it returns the pixels unchanged. It keeps the aspect ratio and centres the result. Input and output are in straight alpha.

For edge cases, it returns an empty result for an empty image or for a size below 1 or above 1024. The back end may call it after the icon has changed, so the callback the tray hands over needs its own copy of the frame. TrayIconData gains an ImageAt callback. The host's IconPixmaps should use it for each of its sizes and fall back to the old path when it produces nothing. The headless tray should expose the callback too. A test should pin down three things: at the image's own size the result is the image itself, a larger size gives size×size pixels, and after the source TIcon changes the callback still returns the earlier copy.